Two price-pane defects need fixing. First, a month separator is missing when two consecutive shown bars fall in the same calendar month of different years, for example after a year-long gap in the data. Those bars are treated as one month, so the new month gets no grid line or label. Second, a series whose prices are all 0 should get the same 0 to 100 scale, middle grid line and labels as a series with no prices at all. It should not get a collapsed or meaningless range.

The month-boundary logic in the pane probably decides that a new month starts only when the month number changes between neighbouring shown bars. When the data jumps from one January to a January a year later, nothing differs, so no separator is drawn. I want the boundary to depend on the year and the month together. Tracking the last date would be wrong: a plain date-gap threshold could mark boundaries inside a month. The test takes a flat daily series and moves the later bars to start on 2025-01-01, while the earlier bars are probably in a January of an earlier year. For every view in kPricePanes it checks that monthxs() holds exactly one separator at 360 and that textat(360, 0) reads "2501", which pins both the position and the year-month label.

For all-zero prices, the range code probably treats 0 as a real price and gets a zero-height range from min equal to max. I want it to fall back to the same default as the "no price" case: 0 to 100, one grid line at 50, top label "     100" and bottom "       0". Adding this as a case in the existing range table covers every view that table iterates over.